When a file cannot be read or written, the program gives no plain, translatable reason for it. The window program's command-line version, usage text and argument complaints also cannot be translated. All of these should come from the string table, so that users see them in their own language.

The StringId enum holds the translatable texts. It ends at IDS_CABLE_USB = 473, and it has nothing for the reasons a file operation fails. It also has nothing for the window program's command-line messages, so those are probably hard-coded in English now. I want ids for the common failure causes: access denied, read-only, no space, not found, already exists, name too long and device error. A file-error text module, text/FileErrorText.h according to the comment, can then put the cause in the program's own words instead of passing on raw system text. I also want ids for the window's version, its usage, and each argument complaint: unexpected argument, rate, rate given alone, not a folder, send, send given alone, and no folder.

I give each group its own block, starting at 600 and 610. This leaves a gap after the cable ids and room for each group to grow without renumbering. The numbers have to stay unique and match the entries in every language's string table, and I still need to check that those tables get the new texts. A test should look up each new id in every table and confirm that it resolves to non-empty text.